Splitting one filter run across several processes or machines is awkward today. Users can pick a range with --seek and --frames, but they have to know the input's frame count and work out each range themselves. We want `--chunk K/N`, which writes part K of N nearly equal parts of the selected frames, each as a complete Y4M stream. Joining the parts' frames in order must give exactly the frames of the whole run. This must hold when frames carry per-frame parameters and when it is combined with --seek/--frames. Inputs whose length can't be known up front, such as pipes, must be refused clearly.

A run can already be limited with --seek and --frames. Frames before the seek point are still read as temporal context, and an existing test checks that a range run equals the same frames of the whole run. The option parsing for `--chunk K/N` and the frame selection now exist. The selection takes part k of n as the interval from begin + count·(k−1)/n to begin + count·k/n, so the parts differ by at most one frame and meet exactly. What the filter command tests lack is proof that this holds end to end, including the temporal context at every chunk boundary.

The main test runs the whole clip once with the frame track set to 2, so neighbouring frames matter. It then runs each chunk and concatenates a header with the frames of every part. It should cover four cases: plain fixed-size frames, where the reader can seek; more chunks than frames, so some parts are header-only; a file whose FRAME lines carry parameters; and a chunked range with seek 2 and frames 4. For each case I check that every part starts with the whole run's header. I check that the longest and shortest parts differ by at most one frame (6 + frameBytes). I check that the joined result equals the matching slice of the whole run. The tagged case compares against output made from the untagged clip, so it also fixes that the FRAME parameters don't change the frames written. The clip is shorter under emulation (7 frames instead of 11) to keep runtime down.

To build the variable-size input, I need a helper that rewrites the FRAME lines of chosen frames as "FRAME Ip XA=1\n". It walks the clip assuming each original FRAME line is exactly 6 bytes, followed by frameBytes of 4:2:0 data. The membership check uses std::find, so the test file needs <algorithm>. A small FramesOf helper strips the header.

The seek behaviour needs its own test. With fixed-size frames, the reader should jump straight to the first frame it needs. That is frame 4, the context for frame 5, both for --seek 5 and for chunk 3 of 3 of 8 frames. I prove it by damaging frame 1's FRAME marker. A seeking run never touches it and still matches the whole run from frame 5 on. Tagging frame 6 as well makes the sizes differ, so the run has to read through. The damaged-and-tagged file must then fail with "frame 1 does not start with FRAME". The undamaged tagged file must still succeed both ways. This shows the fallback of counting frames line by line is correct, not just slower.

The errors need pinning too. With a 3-frame clip, --seek 3 together with a chunk must give "--seek 3 is past the end of the input (3 frames)". That matters because an empty range would otherwise quietly produce empty parts. A pipe has no length before its end, so the run must fail with a message containing "--chunk needs a file as input".

I feed the pipe by writing the whole clip into it and closing the write end, then pass the read end as /dev/fd/N. That works only because three 64x48 frames fit in the pipe buffer. Finally I check that the directory still holds just the clean and noisy clips, so a refused chunk leaves no partial output file behind. The parser's own K/N validation is covered separately in the options tests.